The model's test file has drifted from the rest of the suite. It keeps private copies of the project and time-entry builders that other test files also duplicate. Its calendar calls still use the old flat model methods instead of the per-service calendar objects. Setup steps like "make saving fail" and "switch language" are repeated inline each time. Two tests are weaker than they look. The CSV export test checks the file against the same billing code that wrote it. The entry-editing test never checks how often entries-changed fires. I want the file brought in line, and both gaps closed.

Right now this file defines its own `project()` and `entryFor()` helpers. Several other test files define their own near-identical `project()` and `entry()`, and their defaults differ slightly. The calendar and Google service tests are moving to a shared support header of test records, so this file should use the same `testProject`/`testEntry` and drop its local copies. The call sites only change names. The argument order I use here (project, start, length, notes) matches what the shared builder takes elsewhere.

The model's Google Calendar API is also moving behind a `googleCalendar()` object. Calls like `mergeGoogleCalendarEventLinks` and `googleCalendarEventLinks()` have to become `googleCalendar().mergeEventLinks` and `googleCalendar().eventLinks()`, or the file will not compile.

Three tests block saving by putting a plain file where the data folder should be. They don't all do it the same way. Two remove the folder recursively first. `failedSaveIsReported` only opens the file, so it probably depends on the folder not existing yet. I'll write one local helper that removes the folder, creates the blocker, calls `qFatal` if that fails, and returns the path so callers can delete it with `QFile::remove`.

With that helper in place, `failedSaveIsReported` adds nothing that `failedSaveIsTriedAgainUntilItLands` can't check. So I'll move its assertions into the retry test, right after the first error appears: the message starts with "Could not save your changes: ", and memory still holds the project. Then I'll drop the separate test. The same approach covers settings: two places change the language by copying settings, editing one field and writing them back. A small `setLanguage` call reads better. The currency case should go through `updateCurrencyCode`, not a whole settings write.

The CSV export check is circular. It compares the file to `BillingEngine::exportCSV` over the same entries and range. A bug in the row format or the rounding would appear on both sides and still pass. I'll pin the exact text instead: the header, then one row for the project whose name has a comma and embedded quotes. That row must show correct CSV escaping, the ISO start and end, and 80 minutes billed as 1.50 hours at 80.00, giving 120.00. Rounding up to 15 minutes is what turns 80 minutes into 90. I'll also record a second entry that starts exactly at the end of the range. Requiring a single row then shows that the range's upper bound is exclusive. That is the edge case most likely to slip.

In the entry-operations test, the refused edit (end equal to start) already checks that the entry is unchanged. It does not check that no change signal went out. I'll put a spy on `entriesChanged` before tracking starts and expect exactly three emissions: recording, the real edit and the deletion. Starting tracking, the link merge and the refused edit must probably emit nothing. If that count turns out wrong, I'll look at the model's emission points before changing the number.

Other files need matching work. The support header has to provide the record builders and probably the language setter. The calendar-focused test files need their local builders removed in the same way, as that work is already doing. Before relying on the `setLanguage` helper, I still need to check where it is defined.